Randomly generated report templates sometimes give the master band's sub-reports long runs of rows, up to about 90, even when the master prints for many records. The rows then multiply and a whole run gets slow. Long sub-report runs should still be covered, but only where they print a few times.

Today the subReports lambda in GenerateTemplate picks one or two sub-reports. Each gets 1–8 rows with 70% chance, otherwise 9–90, and this does not depend on where the sub-reports sit. Master sub-reports print once per record, so a template with many records and a 90-row run prints a great many rows. That makes layout slow, and checking the pages slow too. The checker's overlap test compares every pair of objects on a page, which is quadratic; it probably needs a sort by top and an early stop as well.

I'll give the lambda a `few` flag. The master band passes `t.records.size() <= 12`. The summary, which prints once, passes true. When `few` holds, 30% of counts fall in 9–90. Otherwise counts stay in 1–4, which also trims the short case from 8. Because `few && choose.Chance(30)` short-circuits, fewer random draws are used when `few` is false, so existing seeds produce different templates after the change. A test should pin down two things: a seed with many records and master sub-reports never yields more than 4 rows per sub-report, and summary sub-reports can still reach long runs.